The serial-line settings (port and speed) are read by hand from raw section and key strings in several places. These include the target link, the capture line and the configuration window. A typo or change in one place would silently desynchronise them. They should all read the same stored choice the same way.

Today TargetLink::openPort builds the port number itself. It reads "COMMPORT" from the "Configuration" section, passes it through SettingNumber and adds 1. ConnectTarget reads "COMMSPEED" through SettingValue when no m_speedIndex override is set. CaptureLine::load repeats the same port expression, and frmConfigure keeps its own copies of the keys. Each caller knows the storage layout, so the "+1" mapping from option to port number lives in more than one place. I am moving these reads behind small accessors in the settings module: CommPort, which carries the +1; CommPortChoice; and CommSpeedChoice.

The speed accessor returns the double unchanged. That way ConnectTarget keeps its own nearbyint and its 0–32767 range check, and a hand-edited value behaves as before. I keep the m_speedIndex override path as it is. A test should pin down that a stored port option n opens port n+1, that an empty setting gives port 1, and that out-of-range speeds still map to -1.